When a USB DMX interface stops answering, it stays in the device list but is closed and sends nothing. If an Art-Net node answers after that and the show is set to route to both interfaces and Art-Net, the routing stays on "both", so part of the output goes nowhere. It should switch to Art-Net alone, just as it does when no interface was ever plugged in. The remote-control server also needs to pick its network interface the way Wi-Fi and Art-Net do: the stored choice, then one more prompt if that fails. And a caller that has just reloaded the driver should be able to reopen a lost interface without reloading it again.

Today OnArtNodeDetected falls back from kRoutingBoth to kRoutingArtNet only when m_devices.Devices() is empty. The device manager keeps an interface listed after the tick loses it, so its record is there but IsOpen() is false. The emptiness check therefore sees one interface and keeps "both", though that interface sends nothing. The real question is whether any interface can send. So I'll test with std::any_of over Devices() for one whose IsOpen() is true. That needs the UsbDevice header for the full type and algorithm for any_of. A record that is open keeps "both", as before. No devices at all still gives kRoutingArtNet, since any_of over an empty range is false.

Next, the network binding. OpenWifiInterfaces and StartArtNet each carry the same sequence. If the user chose an interface, they take the stored address. If that address is empty, they prompt with ChooseNetworkInterface, store the answer, and give up quietly when it is empty. Otherwise they use an automatic address. They try to bind, and if a chosen address fails they prompt once more, store the answer and retry. The remote-control server needs exactly this too. A third copy would be a mistake, so I'll pull it into a member. It takes the "chosen" flag, a reference to the stored setting, whether it is for Art-Net, the automatic address, and a std::function doing the actual bind. It returns three outcomes. "None" means the first prompt gave nothing and the caller should return without touching indicators. "Open" and "Failed" are the other two. A bool can't tell "user declined" from "bind failed", and the callers treat those differently.

I need the behaviour to match what exists now. In OpenWifiInterfaces, an empty answer to the retry prompt set the Wi-Fi indicator failed and returned false. With the helper that case comes back as "Failed", and the caller sets the indicator and returns false, which is the same. In StartArtNet, an empty retry left open false and fell through to the failure path. That maps to "Failed" too. The two automatic addresses differ. Wi-Fi uses m_environment.m_localAddress or, if that is empty, GetLocalPrivateAddresses(false). Art-Net uses m_localAddress as it is. So the automatic address is a parameter, not computed inside. I'll give the Wi-Fi form its own small const function, AutomaticAddress, so the remote server can reuse it. The stored setting is passed by reference, so a prompt still writes back into m_settings.

For ReopenLostDevice, it always calls ReloadFtdiDriver for the record's product id before reopening. A caller that reloads the driver once and then reopens several records shouldn't reload again for each one. I'll add a reloadDriver flag defaulting to true, so current callers keep today's behaviour. I'll also update the header comment to say so.

The header also needs the remote-server declarations, and StartRemoteServer will call the new helper with the remote interface settings and kIndicatorRemote. Those live in the new remote file, but the helper and the BindResult enum have to be declared in the class. Probably they go private, or wherever the other network helpers sit. That still needs a look.

For tests, the key case is this. A simulated FTDI interface is opened with a kRoutingBoth show and an Art-Net node answers, so the routing stays "both". Then writes are made to fail kMaxWriteFailures times until the record closes while staying listed. After a fresh StartArtNet and the node's answer, ArtNetRouting() must be kRoutingArtNet. Beyond that, the existing Wi-Fi and Art-Net interface-choice tests should still pass unchanged. That covers a stored interface failing and the user declining the prompt.